Loading a measurement-conditions settings file accepts a file that is cut short, or one with stray lines that are not KEY,values. Before sending, whatever is missing silently goes out as defaults. I want a way to tell, after a load, whether the file held its model's whole layout. If not, the operator should get a clear reason: the first stray line, or the first layout line the file lacks. Separately, how a file reads should not depend on which file was loaded before it.

Right now ReadLines skips any line with no comma and gives no sign of it. Nothing keeps track of which layout lines actually turned up. On top of that, the file version and the terminal-adjusted flag sit in globals. FileVersion stays in force across loads, so a file without a FILE_VER line inherits whatever the previous file set. I'm replacing those globals with a per-read FileLoadState and passing it to CreateFileItem. That way every load starts at the current version. The existing test that expected model 10 after an old file now expects 2048.

For the completeness check I'll record the first stray line number, the model the file named, and the addresses of the lines it held. Then CheckWhole rebuilds the expected layout by running the save writer over defaults for that model, with BuildText's body moved into a free WriteSet. It reports the first expected address the file lacks. I prefer this to keeping a second list of keys, because the layout stays defined only by what Save writes. Order shouldn't matter, and A-TC lines only count for models that have them. Tests should pin down: the file as saved, the same lines reordered, a file cut at a line boundary, single lost lines of each kind, a stray line, and the exact Problem texts.